Today an update download has no cap on its size and no cap on its total duration. A server that sends an oversized file, or trickles bytes slowly enough to dodge the idle timeout, can stall or flood the updater. Downloads should fail cleanly past a size or time bound, and tests should be able to shorten those bounds.

Today the update form creates a Downloader with only the source and update_target_. Inside Downloader, the only guard is a transfer timeout, and that timeout is an idle bound. So a server that keeps sending a byte now and then never ends, and nothing limits how many bytes are written to the save file. The fix lives in Downloader: it reads a limits value at construction and fails with a clear message when the size or time is exceeded. The form's job is to hold a download_limits_ member, let tests set it through SetDownloadLimits, and pass it into every new Downloader. Because the header now needs the limits type, it takes over the Downloader.h include and the form's .cpp no longer includes it directly.

The size check has two layers. A Content-Length above the maximum fails in metaDataChanged before any body arrives, but only for a success status. Writes are then checked against the smaller of the declared length and the maximum. The declared length counts as -1 when it is missing or when the body is content-encoded. Tests should cover four cases: an oversized declared length, a body longer than its header, a body with no length that passes the maximum, and a slow trickle that hits the total-time limit.